The match filter that stats views, the standings shortcut and the grid tests share is one flat record. It mixes the criteria that choose which matches count (stage and its stage set, venue sides, date range, team, pairing, venue, state mask, result mode) with view-specific fields such as SidesTaken and Position. I want those choosing criteria grouped as one unit that can be handled as a whole. Report text, dumps and filtering results must stay the same.

TMatchFilter is flat today. TStatFrame::ReportDetails reads the stage, venue sides, date bounds, state mask and ResultMode straight off FFilter. SetUpFilter fills StageSet from Stage. ItemRemoved swaps the stage for AllStagesItem when it goes away, and ItemReplaced swaps it for the replacement, or for AllStagesItem when the replacement is not a stage. ShowTableUpToDate sets Stage and DateTo on a fresh filter. Nothing marks which fields describe the match selection and which are the view's own state, like SidesTaken or Position. I plan to nest the selection criteria in a Selection member and leave SidesTaken and Position where they are. Per-field accessors on the filter would keep call sites unchanged, but they still would not give a single value to copy or compare, so the nested member is the better fit.

Every reader has to move to the nested path. That covers the frame code, ShowTableUpToDate, the filter tests, the team-by-player tests and these grid tests, and other callers probably need a look too. In ReportDetails I bind a local reference to the selection so the text-building stays readable. Its output should not change.

The grid tests are the right place to confirm that. The report test sets the stage on the frame's filter before FullUpdate. The dump test should still check three things: the dumped frame takes over the selector's stage, the bytes begin with "before", and the bytes contain "Teams" followed by " / " and that stage's path. That shows the stage still travels from the selector and still reaches the report header.